The interpreter source is not laid out the way the project's clang-format style wants. Long function signatures and calls are wrapped short of the column limit, and access specifiers are not indented. Running the formatter rewrites these spots, which adds noise to every later change. The code should already match the formatter's output, so that formatting a file changes nothing.

In this file, `dispatchPatternFill` and `fillImageMaskWithPattern` break their parameter lists earlier than the column limit needs. So does the `setSoftMaskFromImageMask` call inside `fillImageMaskWithPattern`. The formatter packs these more tightly, and the matching declaration of `dispatchPatternFill` in the interpreter header wraps the same way. I am only rewrapping them to what the formatter produces. Behaviour stays the same: same parameters, same order, same body.

The other files need the same treatment. That means indenting `public:` and `protected:`, and rewrapping the device's virtual signatures and `playForm`. The operator tables in the operator file are laid out by hand in columns, and the formatter would collapse them. Rather than give up that layout, I fence those tables with clang-format off/on markers. The `argMatches` switch gets one statement per case. The header also gains the `kNestedRunWork` constant, which is not a formatting matter and sits alongside this pass. No new test is needed for the reflow itself. The existing tests should still pass, and running the formatter again should leave all these files unchanged.